In the report editor window, pressing Esc while the query editor's find box is open closes the whole window instead of just the find box. The user loses their place and may get the unsaved-query prompt unexpectedly. Esc should close the find box first, and only a second Esc should close the window.

TFrmCadRelatorio is a QDialog. Today it has no Esc handling of its own, so QDialog's default behaviour probably rejects the dialog on Esc even while the find box of AdvMemo1, the SQL editor, is visible. I plan to override keyPressEvent. On a plain Esc, meaning no modifiers except the keypad one, I call AdvMemo1->fechaDialogos(). If it reports that nothing was open, I call reject(). Every other key goes to QDialog::keyPressEvent. I also call fechaDialogos in done(), after perguntaConsulta, so a find box is not left open after the window closes through any route. The header needs the override declared, and the source needs QKeyEvent included.

The test goes into the report editor test file and needs to include DialogoLocalizar.h. It should open a report and show TabSheet9. Then it opens the find box with abreLocalizar and checks that dialogo() is visible. After one Esc on the form, the find box should be hidden and the form still visible. After a second Esc, the form should be hidden. That confirms the two-step order.